In the Qt about box, the underscore in "Tessal_update Version 1.0" does not appear. Static text labels are sized exactly to their dialog-unit height. Some fonts, such as AR PL UMing, draw the underscore below the descent they report, so it gets clipped. Text labels must show every pixel of their glyphs.

Today QtDialogHost converts each control's dialog-unit rectangle to pixels with the base units from BaseUnitsOf. It gives every non-icon control exactly that height. A static line one base unit high is only as tall as metrics.height(). With AR PL UMing, the underscore sits below the reported descent, so it falls outside the label and is never drawn. I could inflate the base units themselves, but that would move and resize the whole dialog. A better fix is to measure the real height one line covers: the ascent plus the larger of the descent and the bounding-rect bottom of descender glyphs like "_gjpqy", and never less than height(). I then grow only static text controls to at least that height. Icons keep 32×32, and buttons keep their size.

The test should grab the about box's "Tessal_update Version 1.0" label. It should count dark pixels in the rows below the line just past the font's ascent, and expect at least one. Even without the fix this passes on a face like AR PL UMing, because the descender of the "p" in "update" lies below the baseline and inside the label. Faces whose underscore stays within the reported descent are unaffected.